The power-cut harness only simulates abrupt kills. At each point it stops the process just before a file-system call and then checks that the database is coherent. It never covers the other common failure, a failing disk or key where a call returns an error and the program keeps running. We want an optional mode of the command-line tool that also tries every point as a disk error, with EIO by default or another errno chosen by the user. The database must stay sound, and whatever outcome the operation reports must match what is actually on disk. Results should appear in their own summary table and count toward the non-zero exit status.

Today the tool parses --echantillon, --au-hasard and --garder, and treats every other argument as an operation name. For each operation it prepares the bench and walks the sampled call points with cuts at each point. It adds a few random time-based cuts, fills one row per operation, prints a totals table and then the debris list. The exit status follows the incoherent count: 1 as soon as a cut leaves an incoherent base. Every scenario it exercises is a SIGKILL. A program that handles a failed write, fsync or rename badly is never put to the test. Neither is one that reports success after a failure or leaves a half-applied state.

The bench side is getting an echouerAuPoint(point, errno) entry that makes the point-th call fail with the chosen code and lets the operation continue. It then judges the result against the outcome the operation announced. That part lives in the bench and the interposed library. What the driver needs is to expose it. I am adding two options. --erreurs turns the mode on. --errno N picks the code, with 0 meaning the default EIO. The two are kept separate so that a plain run stays exactly as before and its cost doesn't grow. Running the error pass over the same sampled points as the cuts keeps the two comparable and honours --echantillon without another option. The order of the argument branches matters. --errno only consumes its value when one follows, just like the existing options. A trailing --errno with nothing after it therefore falls through and is taken as an operation name. That matches how the other flags behave.

I am not mixing failure results into the existing columns. A failure incoherence means something different from a cut incoherence, and the existing table layout is fixed. So each row gets two counters: pannes for attempts and pannesIncoherentes for incoherent ones. Each incoherent failure is printed as it happens, with the point, the total and the verdict's reason, the same way a cut is reported. After the main total, a second table lists per-operation attempts and incoherences with its own total. That total is added to incoherents so that the exit code still reflects any bad outcome.

On edge cases, the errno value is passed through unchecked. The library only honours values above zero and otherwise keeps EIO, so 0 and negatives are harmless. The verdict logic with an announced success, an announced failure, or a deliberately validated part belongs to the bench, not here. The second table prints only when the mode is on, so output without --erreurs is unchanged. The header comment needs the new usage line and a short explanation of what the mode checks.

A test should run one operation with --erreurs and confirm three things: one failure attempt per sampled point, the second table printed with matching totals, and exit status 1 when an injected failure leaves a false outcome. Running with --errno 28 should show that the disk-full code reaches the child.